The per-camera, per-detection picture-save state is tracked as bare integers from 0 to 10 across the detection cycle and the fail-image captioning. Nobody can tell what 3 or 7 means without tracing the code. Give these states readable names so the save and alarm-clearing flow can be followed and changed safely, without altering behaviour.

Today UpdateFailImage switches on raw 4 to 8. It stamps the "cleared by" caption (LanStr 1186 plus a method string) or the re-detected caption (LanStr 1315), and it returns 9, 8 or 10 as the next state. CheckNG, triggerHandling, newCycle and RunAlgorithm use the same literals for m_saveState. The meaning lives only in comments and the reader's memory. I am adding a named set of constants in the header next to UpdateFailImage's declaration, inside a namespace holding an unscoped enum with int as the underlying type. That way m_saveState stays an int array, and comparisons, range checks and int returns keep working without casts. An enum class would force casts everywhere, including the `st >= NgDontDetect && st <= NgSwitchedToMould` range in CheckNG.

Every value must equal its old literal. The range check depends on 4–6 staying contiguous. MarkForSaving's flags depend on SaveOk, SaveNg and SaveBoth. The default branch still returns the state unchanged. A test should pin down the same transitions as before: 4–6 lead to 9, 7 leads to 8, and 8 leads to 10.